The CLI `dump` and `new` commands do not respect concurrent use of the phonebook folder. `dump` only reads, yet it opens the store read-write and creates phonebook.db when it is missing. `new` wipes all tables while another changing command may be running at the same time. Wanted: `dump` leaves the folder untouched, and `new` waits its turn like the other commands that change the phonebook.

Right now `dump` calls `Cli::loadPhonebook()` and `new` calls `Cli::openStore()`, both with no options. That opens phonebook.db read-write and creates it if it is missing. For `dump` that is wrong: a read-only command should not create or change a file, and it should still work on a store it cannot write. The shared helpers now take an open mode. A read-only load of a folder with no store just yields the empty phonebook. So `dump` should ask for `SqliteDatabase::OpenMode::ReadOnly`, the same way `export` does. `dump` does not need the folder lock, because read transactions lock nothing.

`new` clears every table, so it changes the phonebook. It has to hold the folder lock for the whole command, like `save` and `import`. I create a local `FolderLock`, take it with `Cli::lockFolder` before opening the store, and keep it alive until the function returns. The lock's own error is printed if another command holds it too long. Tests should check three things: `dump` on an empty folder prints an empty phonebook and leaves no phonebook.db behind; `dump` works on a store the user cannot write; and `new` waits for, or gives up against, a running `save` or `import`.